The recovery test that rewrites cut files computes the variable names it expects to find in the new file. It should follow how examination now records variables that had no name of their own and were given a made-up one. Otherwise the expected list drifts from what recovery actually writes.

Right now the test WritesNewFilesThatReadWhole builds its expected names by taking each salvageable or rebuilt variable's salvageName, and falls back to name when salvageName is empty. The way a VariableExamination describes a nameless variable is changing to an explicit unnamed flag paired with a madeUpName. So the empty-string check no longer says whether a replacement name exists. A variable that has a real name and an empty madeUpName must keep its real name, and a nameless one must use the invented name. That is exactly what checking unnamed expresses.

I key the choice on the flag and not on whether madeUpName is empty. That keeps the test honest if a made-up name is ever filled in for a named variable, or if an unnamed variable somehow gets an empty invented name. The struct changes and the code that writes recovered files with these names probably live elsewhere and still need a look. After that, this test should pin down that every salvageable or rebuilt variable appears under the name recovery writes, matching what readEachVariable returns.